The main window has no way to collect several products in one go. Each product has to go through the single-product flow by hand. Users want a "批量" menu between "评论" and "关于" with a "批量采集…" entry that opens a batch window, which runs that flow for one product after another.

Today the MainWindow constructor builds two menus: the review menu, through buildReviewMenu, and the "关于" menu with "关于我们". checkComplete verifies every pointer in MainControls against kMemberCount. To add a batch entry point, I create a "批量" menu between the two in the constructor and give it one action, "批量采集…". I store that action in MainControls as batchCollect, so the batch panel can connect to it the same way the other parts use the controls. That means bumping kMemberCount from 78 to 79 and listing batchCollect in checkComplete, so that start-up still catches any missed pointer. The object names follow the existing style of Chinese names. The Shell then installs the batch runner and panel after the single-product parts.

The UI test can no longer rely on menus.first() and menus.last() being the only two direct-child menus. Walking menuBar()->actions() gives a reliable order. The test should pin down the titles 评论/批量/关于 in that order, and check that the middle menu holds exactly one action, "批量采集…".